The test-only knobs for the file layer (forcing step-by-step resolution beneath a folder, identifying files by index on Windows, faking a failed replace, refusing the next temporaries, and the temporary hook) are compiled into the shipped program, and each platform keeps its own state and stubs for them. The shipped tool should carry none of this test behaviour. Tests must still reach it through the same calls (`set_replace_fault`, `refuse_next_creates`, `set_temporary_hook`, `resolve_beneath_by_steps`, `identify_by_file_index`) in a build made for them. Setting one knob should also no longer disturb what the program has learned about the real system.

Right now the header only declares these setters, and each platform file defines them. A file both platforms build keeps `replace_fault`, `temporary_hook` and `creates_to_refuse` in an anonymous namespace, with `take_replace_fault` defined outside it. The POSIX side has an empty `identify_by_file_index`, and a `resolve_beneath_by_steps` that writes straight into `system_beneath`. The Windows side has a file-wide `by_file_index` and an empty `resolve_beneath_by_steps`. All of it ships, and every real create and replace checks state that only a test ever sets.

The `resolve_beneath_by_steps` case is worse than dead weight. Setting it to true stores `SystemBeneath::missing`, and setting it to false stores `SystemBeneath::unknown`. So a test that turns the knob off wipes out whatever `open_beneath` had learned about openat2, and while it is on, the test setting and the detected lack of openat2 look the same. I want the test's wish kept as its own flag and combined with the detected state in `open_beneath`. The detected state then stays untouched.

I will gather the state into one place in this header: a small namespace of inline variables, with inline setters that keep the names tests already call. Each platform then reads a variable under `if constexpr (WITH_SEAMS)`, with the constant coming from platform/seams.hpp. In the shipped build the reads fold away and every check takes its plain path. A runtime flag, or keeping per-platform definitions, would leave the branches in the product. Preprocessor blocks around each use would hide the code from the compiler in one build. `if constexpr` keeps both paths type-checked. The setters still exist in the shipped build but only write variables nothing reads, so tests link the same way either way. `ReplaceFault` and `TemporaryHook` must be declared above the new namespace, and they already are.

Other places have to follow. In the file both platforms build, the create path needs a helper that decrements `creates_to_refuse` and reports a refusal. `temporary_step` gets guarded, and the old definitions go. `take_replace_fault` becomes inline in the internal header, using `std::exchange` under the guard, so that header needs `<utility>` and the seams header. In `stamp_of_information` on Windows, the file-index choice becomes a local read from the flag. The empty stubs on both platforms can go.

Tests should pin several things in a seams build. A refusal count is consumed one temporary at a time and then stops. A replace fault applies to exactly one replace and then clears to none. The temporary hook sees both `held` and `created`. Turning `resolve_beneath_by_steps` on and off leaves the detected openat2 state alone, and later opens go back to the system path when openat2 is available. Probably also worth checking that the shipped build never takes the refusal or fault paths even after a setter has run.